When the app launches while another program holds the passkey records, the launch's load of the records can finish after the user has already logged in. Its token list was read before the login recorded the token, so when it arrives late it can take the logged-in token off the list. A list read earlier must not replace a newer one. The bug needs an app-level test that reproduces a slow launch read, which means the test helpers for holding a read have to be available to more than one test file.

A `HeldRecords` wrapper around `CredentialsStorageProtocol` already exists, but it is local to one multi-process test file. Once armed, it passes every call through to the real records and holds the next `fetchAllCredentials` on a `Gate` until the test releases it. The `Gate` it uses is also private, declared in the extension's test support header. A new app test, `SlowLaunch`, needs the same thing: hold the launch's first read of all the records, log in meanwhile, release the read, and check that `credentialListState.tokens` still holds the logged-in token's serial. I don't want a third copy of either class. So I move `HeldRecords` into this shared app testing header, and `Gate` into a shared `Gate.h` under `keyvane::testing`. The header now includes `Gate.h` and `<atomic>` for the `armed_` flag.

I keep the `exchange(false)` in `fetchAllCredentials` so that only one read is held. That matters because the fixture arms the wrapper when it is built, so the launch's read is the first read of all the records, and any later reads must pass straight through. The forked test file drops its copy and pulls the class in with a using-declaration. The extension header swaps its `Gate` for the shared one and no longer needs `<condition_variable>`. The `Gate` there has a `close()` that probably has callers, so the shared version has to keep it. The reducer-level fix that rejects stale lists by read stamp is separate work. The new end-to-end test should pin down that the token survives the late arrival of the launch's list.